Two split behaviours are still checked only by hand-written tests that drive the processor call by call. One is that deleting a split rebalances the rest and never empties the table. The other is that the amount tab's splits balance while the instruction tab's do not. Both tests need a table's row count or a single cell's value, and the scripted step player cannot report either, so they cannot live with the scenario-style tests. I want these behaviours covered in the scripted scenarios and the duplicate hand-written versions dropped, so each behaviour is specified in one place.

Today the step player in the harness returns nothing. It can press buttons, type, switch, change tabs, edit cells, select rows, add or delete splits, and answer alerts. It cannot answer a question about the processor's state. Two tests in this file call the processor directly for that reason. Splits.DeletingRebalancesAndNeverEmptiesTheTable asks numberOfRowsInTableView and tableViewObjectValue, including the std::nullopt for a row past the end. Splits.TheAmountTabBalancesAndTheInstructionTabDoesNot asks the row counts of the instruction and amountInstruction tables. Everything else they check, such as the confirm form's split rows, deleteButtonEnabled, addRemoveSplitsTitle and the written QIF, probably already shows up in the form dumps the scenarios compare.

The gap is in the harness, so I am fixing it there instead of keeping these as one-off tests. play will return a string. Besides the actions, it will answer "accepts MATCH", "value TABLE COLUMN ROW" and "rows TABLE", reusing tableNamed for the table argument. I am also adding the focused field to the new-instruction form's fields, shown by name with an "(all selected)" note. Then the text for it has to name a DialogField, so the kFields map moves up above fieldsOf, next to the other text helpers. It must handle an empty focus as "(none)" and an unnamed field as its number.

The easier route would be to keep both tests and add scripted copies. That leaves two statements of the same behaviour that can drift apart. So the hand-written versions go, and the scenarios carry the behaviour. The same reasoning applies to the typed-description test in the run-navigation tests. It reads the confirm form's category and description text and the output, all of which a scenario dump can show.

The edge cases the scripts must keep are the ones these tests pin. Selecting all three splits leaves delete disabled and deleting does nothing, so the table still has three rows. Deleting the last of three rebalances A to -70.00 next to B at -30.00, and delete is then disabled with two rows left. Asking for row 2 gives no value, which the player must render distinctly, probably as "(none)". Confirming then writes both splits with their amounts. For the tabs, one instruction split with -60.00 does not gain a balancing row. On the amount tab the title reads "Add Splits" and a second row of -40.00 appears. Back on the instruction tab the title is "Remove Splits", and removing leaves zero instruction rows and two amount rows.

Before deleting anything, I need to confirm the scripted scenarios actually include these steps and expectations. Their expected output must show the row counts and cell values above, so that coverage does not silently shrink. The new focus line also changes every dump of the new-instruction form, so existing expected outputs that include that form will need updating.